Several places set up the same y-up coordinate mapping, in which logical (0, 0) is the bottom-left pixel, and each writes out its own sequence of GDI mapping calls. The window draw path, the memory bitmap, the metafile and the refresh bitmap each carry a separate copy. The copies are already drifting apart: the refresh bitmap adds a window origin and the calls come in different orders. All of these surfaces should get the y-up mapping from one shared definition, so they stay consistent and a fix is made once.

WINDOW::DRAW clamps the canvas area to at least one pixel in each direction. It then sets MM_ANISOTROPIC, a window extent of (w, -ht), a viewport extent of (w, ht) and a viewport origin of (0, ht - 1), so logical (x, y) lands on device (x, H - 1 - y). The same four calls appear in GMEMORY's local mapBottomUp and in GENHMETAFILE. The refresh bitmap generator also sets a window origin of (0, t) so that its tool-bar band sits above the drawing area. Keeping copies like this invites an off-by-one mismatch between surfaces.

I plan to put a single SetYUpMapping(dc, w, h) helper in a new platform/gdi header, with an optional top offset that covers the band case. This window then makes one call instead of four. The order of the calls changes in some callers but does not matter, because only the final extents and origins count. A test should check that logical (0, 0) maps to the bottom-left device pixel for each surface, and that with an offset t the band rows sit above row h. GMEMORY's copy at y = -1 should still reproduce the full picture.